When the main frame starts maximized, the open-database dialog shown at start-up appears off to the upper left of the frame instead of in its middle. It should stand centred on the maximized frame, so the first thing the user sees looks right.

Today GetInfo just calls exec(), and Qt places the dialog centred on its parent window. A frame that comes back maximized is first shown at its normal size, and the window manager maximizes it a moment later. So the dialog is centred on the small normal-size rectangle and ends up near a corner once the frame grows. The owner already reports isMaximized(), so I can centre the dialog myself on the owner's screen availableGeometry(), which is the room the maximized frame will take. I don't want to wait for the window manager to finish, because its timing isn't dependable. I skip this when the dialog has WA_Moved, so an explicit position wins. When WA_Resized isn't set I call adjustSize() first, so that width() and height() are the real ones before I compute the offset.

A non-maximized owner, or a missing screen, keeps the current placement. The test should restore a maximized frame position, capture the dialog's geometry from inside the modal script, and check that the dialog's centre lies within a title bar's height (about 30 pixels) of the maximized frame's centre.